Opening a map and saving one both read the whole file a second time just to note it, so that a later check can tell whether it changed on disk. The program already has every one of those bytes in memory, from the read it just did or the save it just wrote, so the extra pass doubles the disk work on large maps for nothing. Worse, on open the note is taken apart from the load, so a file that changes in between gives a note that does not match what was loaded. The note should come from the bytes that were actually read or written.

Today `readFromFile` opens the descriptor and at once calls `noteFile(path, FileNote::take(fd, kNotedWords))`. That note reads whatever `kNotedWords` picks, which is probably every byte folded into one digest, and only then does the code read the file into `buffer`. Saving works the same way: `copy.note` calls `stream.note(kNotedWords)`, which reads back the copy that `FileOutput` has just written. Both paths cost a full second read. On open, the note and the loaded bytes also come from two separate reads, so they can disagree.

The note class now lets a digest be built from bytes in memory and held on a note that carries only the stamp. It folds pieces the same way as the on-disk digest, so the two match exactly. I'll use that. On open I take the stamp-only note before reading, so that a change during the read still shows. After the read I feed it the `got` bytes that actually arrived. If `got` is short of the stamped size, `holdDigest` marks the note unreadable, so every later check reports the file changed. That is the right outcome for a partial read. I call `noteFile` after `::close` and before the failure return, so a failed read still leaves a note that reports a change. The early return for files over 32 bits now happens before anything is noted. Before, the note was taken ahead of that check, so I need to look at whether that path needs a note.

On save, `FileOutput` keeps a running digest of what it writes. `flush` feeds it the same `buffer_`/`used_` span it passes to `writeThrough`, so the digest follows the written bytes exactly. The buffer piece is 1 MiB, the same as the digest piece, so whole flushes are hashed in place and not copied into `partial_`. The `copy.note` lambda now captures by reference and reads `out->written`, and it pairs that with the stamp from `stream.note()`. I need to confirm that `out` is still alive when `replaceMap` calls `note`, and that `note()` with no argument takes only the stamp.

The tests should pin down a few things. A digest fed in any chunking must equal `FileNote::everything()` on the same file. That includes empty files, exactly 1 MiB, and 1 MiB plus one byte split across a piece boundary. A single flipped byte must make the note differ, a digest one byte short must report Changed, and a later change on disk must show through a held note.